Reading a file whole is written out twice: once in the level loader and once in the level checker. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared way to read a file whole that both use. The checker must still behave as it does now. It asks silently whether a path is a regular file, with links followed. Anything wrong is reported in its findings, not printed on standard output. Existing findings, such as "is not a regular file" and a missing music or texture, must stay as they are.

Today the checker has its own `regular_file`, a quiet wrapper over `fs::is_regular_file` with an error code. Its `read_text` checks that and then opens an ifstream, copies the buffer into a string, and fails on `in.bad()`. The loader has a nearly identical `read_whole_file` in an anonymous namespace, which guards with the shared `regular_file` built on `file_state`. I am moving the reading into the shared file-checks unit. I split it into a guarded `read_whole_file` for the loader and a bare read for callers that have already checked the path themselves.

The checker cannot simply call the guarded version. The shared `regular_file` goes through `file_state`, which distinguishes a refused path. That path may print something, so it needs a look. The checker's contract is that the report says what is wrong, not standard output. So `read_text` keeps its own silent check and then calls the bare read. Including the shared header would also bring in an inline `regular_file` with the same signature as the checker's local one, and that clashes. So I rename the local one to `plain_file` and use it at every site: `read_text`, `loadable_texture`, `check_music`, and the per-file check in `check_level`. Its behaviour does not change. Links are still followed, and folders and missing paths are still false.

Edge cases stay as they were. A missing file or a folder gives false before any open. An open failure or a bad stream also gives false. A symlink to a regular file still counts. A test should pin down three things. A level whose config.ini is a folder yields the "is not a regular file" finding and prints nothing to standard output. A texture or music that is a directory is still reported missing. The loader still reads a normal level file and refuses a folder in its place.